Several command-line messages fall short. A mistyped `--set` name only prints the full list of settable Fluid parameters, with no hint of the intended one. An oversized whole number such as 99999999999 gets the same "takes a whole number" error as "2.5", although it is a whole number and the real problem is its range. An empty grid is reported with no word on which domain size or cell size caused it. Object and group names from a scene file are printed raw. Messages should point to the fix and show scene names in printable form.

Today, when `ResolveParametersIn` cannot find a `--set` name, it joins every settable symbol into one long list. Any typo, wrong case, or missing `SORVANEFLUID_` prefix sends the user hunting through that list. I want to offer the closest few names first. I'll score candidates with a case-insensitive edit distance, comparing both the full symbol and the symbol with the prefix stripped. I take the smaller of the two distances, so "viscosity" can match "SORVANEFLUID_VISCOSITY". A typed word of at least four characters that appears inside a symbol counts as distance 1, which lets "SPACING" find `SORVANEFLUID_SPH_TARGET_SPACING`. The cutoff is the larger of 2 and a third of the bare word's length. I keep at most three matches, sorted by distance with a stable sort so ties stay in description order. When nothing is close, I keep the old full list. Either way I add the path of the Fluid's description file, taken from the plugin record and normalised, because that file lists every type and bound. A fixed list of aliases would go stale, and distance scoring needs no upkeep.

For `LONG` values, the current check lumps a `ParseInt` failure together with a result outside `INT32_MIN..INT32_MAX`. So "12x" and "99999999999" both get "takes a whole number". I'll add a small check for an optional leading '-' followed by digits. Text that fails both that check and `ParseInt` keeps the old message. Text that is a whole number but overflows Int64, or falls outside Int32, gets a message with the range. The range starts from the description's `min` and `max` and is clamped to Int32, rounded inward with ceil and floor. A leading '+' is still rejected, which matches what `from_chars` accepts. Values inside Int32 but outside the description bounds still go through `Clamp` with its note, so this only affects values the parameter cannot hold at all.

`DescribeGrid` currently ORs an empty flag across the three axes. I'll record which axes have fewer than one cell instead. Writing the test as !(n >= 1.0) also catches NaN. For those axes, I build a cause. An axis whose domain size is not positive is named by its parameter symbol, with a request to give it at least one cell. An axis with a positive size leads to advice to use a `--cell-size` no larger than the smallest such size, or a larger domain. `GridInfo` needs a new `cause` field. The code that reports an empty grid still needs a look so that it actually prints this field.

Names from a scene file can contain control or odd bytes. The group and instance descriptions and the Fluid line in `DescribeDocument` will pass them through `sorvaneharness::PrintableText`. The Fluid line currently goes through `snprintf` into a fixed `line` buffer, which can cut off a long name. I'll build that line as a std::string instead. The echo lines and the load warnings get the same treatment elsewhere.

The edge cases are easy to get wrong. The prefix is stripped only when the name is longer than the prefix, so a bare "SORVANEFLUID_" is left as typed. Short typed words are not matched by substring, so "ID" won't match half the list. In the suggestion sentence, separators become ", " and then " or " before the last name.

Tests should pin down several things. "sorvanefluid_frame_count", "SORVANEFLUID_FRAM_COUNT" and "SORVANEFLUID_SPH_VISCOSTY" should each produce a single suggestion. "viscosity" should produce three, in a fixed order. "SPACING" should be found by substring. SORVANEFLUID_NOPE should still produce the full list and the file path. "12x" should keep the plain message. 99999999999 on the frame count should report 1 to 2147483647. 2147483648 and a huge negative number on the start frame should report the full Int32 range. 2147483647 itself should still be accepted.